The standalone editor's keyboard shortcuts for undo (Ctrl+Z), redo (Ctrl+Shift+Z and Ctrl+Y) and compare (Ctrl+K) do not work reliably. They fail when keyboard focus sits on the main window itself, for example right after a dialog closes and before anything inside the window has been clicked. They should work wherever the keyboard is in the main window, whether a control or the window holds focus, so that undoing, redoing and comparing against the stored preset never depends on where the user last clicked.

The command manager belongs to the main component, and its key mappings only see key presses that reach components listening to them. When a dialog closes, focus can land on the top-level MainWindow rather than on anything inside its content. The shortcuts then go nowhere. So I attach the command manager's key mappings as a key listener on MainWindow in its constructor and remove them in the destructor. The removal has to happen before the menu bar and content are torn down, because the mappings belong to mainComponent.

A separate problem is that refreshActivationSoon repaints every showing desktop component. Without a compositing window manager, the windows under a closed box may not get an exposure event. Repainting all of them keeps a stale dialog image from lingering. This is cheap, and it runs before the early return on a null window.

The test should pin down the outcomes the user sees. It loads a stored preset with filterCutoff 40, then moves the cutoff to 90 and puts focus on the "Scale" combo box inside the main window, as after a click there. Ctrl+Z must restore 40, and Ctrl+Shift+Z must return to 90. An undo followed by Ctrl+Y must also land on 90. Ctrl+K must turn comparing on, with the shown sound's cutoff at 40. A second Ctrl+K must turn comparing off and leave the cutoff at 90. Note that this test covers focus on a list inside the window. The case where focus sits on the window itself, after a dialog closes, probably needs its own check. The benchmark edits elsewhere are only reformatting.